Failures from the runtime's object operations (create, finish, close), from message delivery and from registering the root interface and builtin services can be dropped without anyone noticing. RegisterRootInterface and RegisterBuiltinServices do not even return a result, so a failed registration goes unseen. Callers should be made to handle these results, and setup should report its first failure.

Today the Runtime class declares Create, Finish, Close and Deliver as plain ResultCode functions, so any caller may drop the code. RegisterRootInterface and RegisterBuiltinServices return void, so a failure to register is lost. I mark the four methods [[nodiscard]], and I change the two registration functions to return a [[nodiscard]] ResultCode that stops at the first failure. I prefer this to a central logger or asserts because the compiler then finds every dropped result for me. The same marking goes on the system-table forwarders (CreateObject, CloseObject, the property setters) and on the codec and encoder methods, so the whole call chain stays checked.

Adding the attribute makes the compiler warn at every call site that discards a result, so those callers still need a look and must be fixed. Some drops are deliberate. ReportUnused's Deliver is only a notice, since decoding has failed whether or not anyone is listening, so it should wrap the call in IgnoreResult with a comment saying why. Whoever calls the two registration functions must now pass their codes on. A test should make one registration fail and check that this first error comes back from setup instead of being swallowed.